The device controls on the settings window (board list, interrupt and base lists, the manual-range check box, the range list and the device option menu items) are moving out of the settings form into a page of their own. The configuration tests still reach into the form for these as public members, and they pick a board by setting the device combo box directly. That ties the tests to the form's layout and blocks the move. The tests should keep checking the same save-and-load behaviour, but find these controls by name and choose a board through the window state.

The configuration tests touch the settings form's device controls as plain members. They use `Settings->CheckBox8`, `ComboBoxDevice`, `ComboBoxIRQ` and `ComboBoxSencivity`, and the `settings(f).CheckBox8` accessor in the `ManualInput` key case. The same pattern runs through the capability, display and handler tests, which also reach for the `PMUse…` actions. Once those controls belong to a separate device page that the settings form only hosts, the members probably stop being reachable through `TSettingsWindowForm`. Every one of these lines would then fail to compile.

The tests already have a way to reach controls without knowing where they live: `Control<T>(parent, "Name")`, used for `ToolButtonCursorOnOff` on the main form. It looks a widget up by object name under a parent. I'll use it with `form->Settings` (or `&settings(f)`) as the parent and the existing object names. That works as long as the device page sits under the settings form and keeps those names. The new page test expects `ComboBoxDevice`, `ComboBoxIRQ`, `CheckBox8` and `ComboBoxSencivity` under those exact names, so the names have to stay as they are. I could add getters on the form instead. But that keeps the form tied to the page's contents, which is exactly the coupling the split is meant to remove.

Choosing a board is the one place where more than a lookup changes. Today the test sets the combo's index and then calls `DoDeviceChange(true)`. Driving the widget that way means going through the page's callbacks, and the page now reports a choice through `OnBoardChosen` rather than being read by the session. So I set `State.DeviceIndex` and call `DoDeviceChange(true)`, which matches what the capability test now does with -1. I still need to confirm that `DoDeviceChange` reads `State.DeviceIndex` and no longer reads the combo box. If it reads the combo, these tests would quietly exercise the wrong board.

The assertions stay on the widgets. After `LoadCustomCfg`, the test still checks `ComboBoxDevice->ItemIndex()` is 1. It still checks that `ComboBoxSencivity` shows "3.25" and is disabled when ManualInput is missing. The test that expects the last IRQ entry to be "0" still checks it. Those checks pin down that a load both updates state and reaches the visible page. That is the part most likely to break in the split, so I keep them rather than swapping them for state checks.

The `ManualInput` key case captures `settings` by value in its lambdas. The lookup runs on every get and set, so it always finds the page's current check box. The missing-board test has to keep the board at index 1 with `State.ADC` unchanged. The long-name test has to keep matching the whole name to index 1. Both only change how the combo is found.

Other parts of the settings form, such as `RadioGroupInResistance`, `CBExtStart`, `IsPageVisible` and `TabSheetTimer`, are not device controls, so the tests keep using them as members. The companion test files need the same treatment for the device controls and the `PMUse…` actions. A dedicated page test should also cover the device page on its own, checking what it shows for a given state.